Saving a workbook that has a very large worksheet currently builds the whole rewritten sheet part in memory before it goes into the package. A save can therefore take far more memory than loading the same file did, or fail outright on big sheets. Saving should cost no more memory than reading. Small sheets should still be handled in memory as they are now. Large rewritten parts should be written to the package without ever being held whole in memory, and a failure along the way should give a clear reason.

The package commit in this file loops over the parts. For each one it hands zip_source_buffer the part's QByteArray and decides whether the entry is "large" by comparing part.data.size() against LargePart. When a large entry already exists, it is removed and added again rather than replaced in place, because a replaced entry keeps its old compression settings and the new one should get the fast compression. So every part's bytes must sit in memory until libzip writes the archive. The worksheet rewriting elsewhere is being changed to spill big parts into a temporary file next to the workbook. For that, PartData gains a file path that is used instead of data, and the commit has to accept such a part.

libzip already opens a file source from a path, so I'll add zip_source_file to the QINV_ZIP_CALLS list. The library is loaded through that X-macro, and the entry then becomes a member automatically. In commit, I choose zip_source_buffer when part.file is empty and otherwise zip_source_file with start 0 and length -1, meaning the whole file. The path goes through QFile::encodeName so non-ASCII folders work. A file-backed part counts as large no matter what data.size() says, because data is empty then and the size check would wrongly call it small. That gives file-backed parts the same remove-and-add path and the fast compression. I could read the file back into a buffer instead, but that would defeat the point.

The temporary file must still exist when libzip actually writes, which probably happens at zip_close, after this loop. The spill owner's lifetime needs a look for that reason. A null source still goes to fail(). Tests should check that a sheet over the held size round-trips byte for byte, that the new entry is compressed as a large part, that the temporary file is gone afterward whether the save worked or failed, and that small sheets stay in memory.